The memory-file tests spend two separate cases on attached buffers: one for a buffer attached with growth zero, which must act as a fixed-size file, and one for a buffer attached with a growth step, which must be left for a block of its own and handed over by Detach. Both exercise the same Attach/Detach lifecycle on a stack buffer. I would like them folded into a single case, alongside similar tidying of neighbouring test files, without losing any assertion, so the suite stays smaller and easier to read.

Right now there are two tests. The first attaches an eight-byte stack buffer with no growth step, checks the length is 8, writes two bytes at offset 6 straight into the caller's memory, then checks that a write of three bytes from offset 6 and a one-byte write at position 100 both throw a CMemoryException and change nothing. It ends by checking the buffer contents, the unchanged length of 8, that Detach returns the caller's buffer, and that the length then reads 0. The second attaches a separate four-byte buffer with a growth step of 16, checks the length starts at 0, writes three bytes into it, then writes 20 more so the file has to move to its own block, detaches that block, compares the 23 bytes, and frees it with std::free. It then checks the position is back at 0, that a fresh two-byte write lands in a new block, and that a read after Close returns 0.

These are two halves of one story, and the other test files are getting the same treatment: the stdio binary-mode cases are merged, and the forward and backward list walkers become one helper. So I am writing one test with two CMemFile objects, a fixed one and a growing one, rather than reworking either scenario. Keeping separate objects keeps each half's state clear; reusing one object after Detach would blur which growth setting is in force.

I can also drop the second stack array. After the fixed file is detached the caller owns the eight-byte buffer again, so the growing file can attach its first four bytes with Attach(buffer, 4, 16). The check that the first write goes into the caller's storage still works: buffer[0] holds 10 from the earlier initialiser, and after the three-byte write it must be 1, so the assertion still tells "written in place" from "not written". The 20-byte write goes past the four attached bytes, which still forces the move to a heap block, and since that block is the file's own, freeing it cannot touch the stack array. The final Read into buffer after Close still has eight bytes of room.

The comment about the stack buffers moves above the merged test, since it explains why the growing half is meaningful at all: if the growing file freed or reallocated the attached memory, the sanitizer build would catch it. The test name has to say both outcomes, fixed size for growth zero and a block handed over by Detach for a growth step, so it gets longer. I also put the long buffer-contents comparison on one line; that is only layout.

The edge cases that matter stay pinned down: a write that would cross the end of a fixed buffer writes nothing at all, including a write that starts past the end after a seek to 100; Detach on a fixed file returns the very pointer that was attached; Detach on a growing file returns a block that must be freed with free and resets the position to 0; and the file can be used again after Detach and after Close. I keep every one of those assertions; apart from the growing file now attaching the first four bytes of the shared buffer, I only rename the file variables.

Nothing outside this file needs to change for this test. The helpers it uses, sequence, contents, Bytes and throwsPtr, keep their signatures. I should check that sequence(3) really starts at 1 as the buffer[0] check assumes, but that assumption held before the merge too, so it is not new.